The plug-in engine's block-size invariance test only patterns the slice and loop lanes. The envelope, filter, FX1 and FX2 lanes stay empty, so nothing checks that those lanes give the same output whatever block size the host uses. I want the test to drive all six lanes with presets, user slots, ties, random steps and off steps. It should then confirm that rendering in blocks of 1, 32 and 33 samples matches a 512-sample render. That way, if a lane's step, run or fade lands on the wrong sample, the test catches it.

Right now `renderThroughPlugin` writes 16 values into the `kSlice` and `kLoop` list lines and leaves the other four lanes untouched. `EveryBlockSizeGivesTheSameOutput` renders once at 512 and then at 1, 32 and 33, and compares every sample within 1e-6. The envelope, filter and FX lanes never get a step, so their start actions, fades and run placement are never exercised across odd block boundaries. Those are exactly the places where an off-by-one against a host block edge would hide.

I'll replace the two separate arrays with a single table indexed by lane, sized `Engine::kNumLanes` by 16. A loop then writes it through `getListLineDCO(lane)`. That keeps the existing slice and loop rows exactly as they are and adds four rows for the other lanes. Driving every lane the same way is simpler than adding four more hand-written setValue calls, and it also covers any lane added later. The random setting for slices stays at "SMART" and `s_RandIndex` still resets to 0, so every render draws the same sequence.

The hard part is choosing FX values. Some effect modules are not block-size invariant by design. They work in 32-sample control periods, and their result depends on where a host call cuts a period. VINYLSTOP glides over each call. VINYLSCRATCH has the same problem. GRAIN schedules grains per call. REVERB and DELAY keep per-call state. If the FX rows picked those, the test would fail for reasons that have nothing to do with step timing. So I'll leave those presets out of the FX1 and FX2 rows. I'll also keep FX2 away from random steps that could land on one of them. I need to check the preset numbers against the tables before settling the rows. A comment should say why those modules are excluded, so nobody "completes" the pattern later and breaks the test.

Even with those modules out, the rest doesn't come out bit-exact. The phaser's internal state, for example, is computed in a different order when a block splits a control period, so its rounding differs slightly. A 1e-6 bound is too strict for that. I'll add a named tolerance of 1e-4, which is roughly -80 dB. That still catches real timing bugs: a step, run, fade or crossfade on the wrong sample shifts the output by far more than that against noise input. A comment next to the constant should say so, so the looser bound isn't read as hiding a problem. The finite-value check on the reference stays.

For edge cases, block size 1 hits every sample boundary. 32 lines up with the control period, and 33 drifts against it. The ties (value 0) and the values 26 and 25 make sure runs carry over and that user or random slots take part. Tempo modes still come from the parameterised cases.

Other tests change along with this in the same spirit. The allocation test now patterns all lanes. The off-range step test checks every lane from the loop lane on stays inactive. So this file is just one part of moving from two-lane coverage to full-lane coverage. The header comment should mention that all six lanes are patterned.